Tests that need a printer with a plain driver and no driver files have to register the driver and add the printer by hand each time. I'd like one test-support call that does both, with an optional share name, so that new spooler tests stay short.

The test support file already has UseFreshSystem, SetTestRoot and TestRoot. Tests for the new spooler behaviour, probably the level 3 security and port enumeration, each need a printer to work on. Today every such test fills in an xjsim::Driver, calls xjsim::RegisterDriver, fills in an xjsim::Printer and calls xjsim::AddPrinter itself. I am adding AddPrinterOfBareDriver, which takes the printer, driver and share names. It registers a driver record carrying only the name and adds the printer on "LPT1:". The header defaults the share to an empty string, which means not shared.

If RegisterDriver fails, the helper returns that error straight away and does not try to add the printer. Otherwise it returns AddPrinter's result. Callers can then assert ERROR_SUCCESS or check the exact failing call's error, as the header comment states. I do not pass through ports or driver files because the tests that need those can still build the records themselves. Adding a second printer that reuses an already registered driver probably makes RegisterDriver fail; that needs a look.